Today the document exposes its state as public fields: the mesh, the file paths, the octree and log flags, the title, the model range, the top-active index and more. Any code or test can write them directly, so it can leave the document inconsistent, for example with paths that do not match what is loaded. View refreshes also take a bare integer hint whose meaning lives only in people's heads. The document should expose read-only state, accept load settings as a single description of the files, and name the refresh kinds. The tests should follow this new interface.

Right now a test such as the one that creates a mesh and loads it sets `doc.octreeMode`, `doc.modelPath` and `doc.logModel` by hand, reads `doc.mesh`, `doc.title` and `doc.modelPath` as fields, and checks that `updateAllViews` received the int 0. Other tests also poke `TopActiveIndex`, `modelMin`, `modelMax` and `coreOffsets` directly on the document. Nothing ties the file fields to what was actually loaded, and the meaning of the int refresh hint is only a convention.

I'm collecting the load inputs into a `LoadRequest` value: octree flag, mesh, model and second-model paths, the log flags, and an optional known answer to the ignore-smallest question. The document takes it through `load` or `setFiles` and hands it back through `files()`. Everything else becomes an accessor: `mesh()`, `modelPath()`, `octreeMode()`, `title()`, `modelLoaded()`, and store details behind `store()`. I'm not using separate setters per flag. Those would keep the same loose coupling, and a single request makes one load self-describing. The refresh hint becomes a `ViewRefresh` enum whose `NewLoad`, `Reload` and `ValuesChanged` values replace the magic numbers.

Changing one flag mid-test now means reading `files()`, editing it, and calling `setFiles` again, which is how the log-model case switches on the background question. The test should still pin down several things after `loadCreatedMesh`: the model path is cleared, octree mode is off, the title is the new path, nz is 10, the constant model is zero, and the hint is exactly `NewLoad`. It captures that hint in an optional, so a missing refresh fails the check instead of matching a default.